The audio mixing sources are formatted inconsistently. Some short switch cases span several lines while others sit on one, some loops run past the line-length limit, and there are stray doubled blank lines. The code should follow the project's formatting style everywhere, with no change in behaviour, so diffs stay clean and reviews stay focused.

In update_channel_tick, the default case of the effect switch is spread over two lines when a single "default: break;" fits. In next_tick, the loop that fills ch->tail with clamped voice_sample output is one overlong line and should wrap its body onto the next line. After seam_playstate there is a doubled blank line before the namespace closes. None of this affects what the code does. The same rule is being applied across the sibling files, where short cases collapse to one line, long statements wrap, and access specifiers lose their indent. That looks like the output of a formatter config with short case labels allowed on one line and a column limit of roughly 120.

I am running the formatter rather than editing by hand so the result is reproducible and the same everywhere. Because only whitespace and line breaks move, no new test is needed. The existing tests, including the EffectEnd table, should pass unchanged. It is worth checking that no token changes, for example by diffing the files with whitespace ignored.